Building and loading scenes is slower than it should be. Each node asks every attribute for its attribute type through a costly type-info cast. Linking an object to its scene also comes back into the same scene join partway through. Both should cost less, with the same results.

Today KDuzNode::GetAttributeTypeOf does a dynamic_cast to KDuzNodeAttribute for every attribute it looks at, which is expensive for deep classes. I plan to add a virtual query on KDuzObject that returns false by default. The attribute class overrides it as final, returning true and setting the type from GetAttributeType. A null attribute must still give eUnidentified. I prefer this to a class-id check, because any future attribute subclass answers correctly without extra work.

In ConnectToScene, the call to scene->ConnectSrcObject(this) sends a notice that calls ConnectToScene on this object again. The first call joins the sources next anyway, so the nested call is redundant. A member flag set around the link makes the nested call return early when the scene is non-null. The flag is cleared even when the link fails, so a later call still works, and disconnecting with a null scene is never skipped.

Tests should check that attributes and non-attributes report the right types, and that sources still join the scene.